ChannelMap's hash index walks its open-addressing probe sequence in two separate places. AddNames has its own copy of the loop to check for an existing name and find the free slot, and FindHashed has another for lookups. The number-mask expression is also copied into AddNames, FindHashed and Rebuild, and those copies test the bit count with a different condition than Tag does. Insertion and lookup should share one probe so they cannot drift apart, and the mask should be computed in one place that agrees with Tag. Behaviour for callers stays the same.

Today AddNames hashes each name, builds the tag and number mask, and walks from Home(hash) through NextSlot until it reaches a zero slot. On the way it compares tags and case-folded names through FoldedKey::Same. It sets a `present` flag to skip a name it has already seen, and otherwise writes tag plus number into the slot where the walk stopped. FindHashed repeats almost the same walk but returns the matching number. The two loops differ only in what they do at the end, so any fix to probing would have to be made twice.

I want one const helper that walks the chain and reports two things: the slot where the walk ended, and the number it found there, if any. When it finds a match, the slot is the match's own slot. When it finds none, the slot is the free one where the name would go. FindHashed then just returns the number. AddNames skips the name when a number came back and otherwise writes into the reported slot. I could instead have AddNames call FindHashed and then walk again to find the free slot, but that walks each chain twice and still leaves two loops. Returning the slot together with the number avoids both. The result goes in a small struct, declared privately in the header next to FindHashed, with a comment saying it only works on a table that is not empty.

That precondition matters because the helper indexes slots_ straight away. FindHashed keeps its slots_.empty() check in front of the call. AddNames reaches the loop only after the Rebuild call that precedes it, if it runs, and Rebuild assigns at least 16 slots. Whether the early part of AddNames always leaves a non-empty table when it skips Rebuild still needs a look. The loop also assumes there is always a free slot, and that was already true of both old loops. Duplicates within the same batch still work: once a name's slot is written, a later equal name in the same batch finds it and keeps the first field. Neither count_ nor lastField_ moves for the duplicate.

The mask gets its own helper. The copies test `numberBits_ == 32`, while Tag tests `>= 32`. numberBits_ comes from the bit width of a 64-bit count, so a value above 32 would shift a 32-bit one out of range under the old test. Using `>= 32` matches Tag. Rebuild reads the old mask through the same helper before it resets numberBits_, so it still decodes the old slots with the old width.

Tests should check the following. Adding names and then finding each one, including after a growth that triggers Rebuild, returns the right numbers. A repeated name in the same batch, or across batches, keeps its first field and does not count twice. A repeat that differs only in ASCII case counts as the same name. A lookup on an empty map returns nothing. I will also reflow a comment in Collection's header while I'm there, which changes no behaviour.